In the "Contrato Compras Por Demanda" screen, pressing "Nuevo" creates a contract. Two things are wrong or unsure about this. The new contract's remark should be saved as an empty text, not left missing. "Nuevo" should also stay unavailable until the next "Grabar", even after moving to another contract and coming back to the new one. Otherwise users can pile up blank contracts, and the data ends up inconsistent for anything that reads the remarks.

The existing test presses "oNuevo" and checks the window's name, title and status bar. It then presses "oNuevo" a second time without checking the result and expects the reuse notice, kReuso. Nothing pins down how Observaciones is stored. Nothing checks that the button is disabled between the first "Nuevo" and a "Grabar", so a second press could quietly make another row. Navigation is the case to watch. If I move with "Top" and then show the new contract again with Muestra, that reload should not turn "oNuevo" back on. If enabling depends only on the record just loaded rather than on whether a save is pending, this would probably regress. I still need to check how the form decides whether the button is enabled.

In the test I assert that the count of rows with NumeroDoc n and non-null, empty Observaciones is 1. I assert that "oNuevo" is not enabled and that pressing it fails. I then move to Top, show n again, and assert it is still disabled, with exactly one row in ComprasPorDemanda. After a successful "Grabar" the button is enabled again. The later press becomes an ASSERT_TRUE, so that the kReuso check runs only if the press really happened. That check is the one confirming the blank contract is offered before another is made. If the form code does not yet store an empty remark or keep the button disabled, it has to change to match.